The blob-feeding loop draws two values per lattice cell, a radius and then a coin. Each draw waits on the generator state left by the one before it, so the chain of dependent multiplies slows the loop. The draws should no longer be serialised. The random sequence must stay exactly as it is today.

The generator is a linear congruential step with a = 214013 and c = 2531011, and each result is bits 16 to 30 of the new state. In the blob loop, rng.Next() is called for the radius and again for the coin. The second call needs the state from the first, so every cell pays for two multiply-adds in a row. Two steps together are x·a² + (a·c + c) mod 2^32. That lets me compute both states straight from the current one and run the two multiplies side by side. I write the second state back, so the stream and everything drawn later stay unchanged. SkipDraws already uses a closed form for jumps of any length. For a fixed pair, though, an inline helper with constant-folded a² and a·c + c is simpler and cheap.

The caller copies the generator into a local, which probably lets it live in a register across the StampBlob calls, and writes it back after the loop. That write-back changes nothing when the loop runs zero times, since local is then still a copy of rng. A test should compare first/second against two successive Next() calls for varied seeds, check that the final state matches, and confirm the field output is byte-identical to what it is today.